The factoring loops (Dixon and continued fractions) call the integer square root on every step, and they also take a gcd on every step. Each call gets a freshly allocated result plus a set of new working numbers, so these hot loops keep allocating even though the library's other arithmetic already lets callers write into a record they own. The integer square root needs a form that writes into a caller's record, can reuse that record's storage, and does not allocate working space on every call. It must still give the same value with sign '+'.

Right now RaizEntera builds a new `raiz` sized to (n+1)/2 digits and declares q, a, e, t, x_digito, concatenado, f, resto_division, dos and uno as locals. That is about ten records made on every call, and `dos` and `uno` are set to 2 and 1 every time as well. FactorizarDixon and FactorizarFracciones call it once per iteration, through `w = RaizEntera(z)` and `s = RaizEntera(Q)`, so the loop allocates the whole time. The header already promises that forms with a `Resultado` parameter reuse storage "for loops that must not allocate".

I am adding an overload, `RaizEntera(X, Resultado)`. Its working records become thread_local, and `dos`/`uno` become thread_local constants that are set up once. PotenciaModular and MaximoComunDivisor get the same treatment. The root is built in the thread_local `raiz` and swapped into `Resultado` at the end. Swapping gives the old storage of `Resultado` back to the thread for the next call, which is cheaper than copying. The swap happens only after all reading of X, so `Resultado` being the same record as X is fine. Reusing the records across calls is only sound if nothing in between can start another calculation on the same thread. Every division here is by 2Q ≥ 2, so no error dialog can appear, and I note that in a comment. Because `raiz` is reused, its sign has to be set to '+' explicitly, and I call QuitarCerosIzquierda on the result after the swap. The value-returning form now simply wraps the new one. I change the callers in both factoring loops to the new form, and the header documents it.

Tests should check that the new form gives the same roots as the old one for odd and even digit counts and for 0 and 1. They should also check the case where `Resultado` is the same record as X, and that results from repeated calls do not carry over any sign or leftover digits.